The combo boxes in the settings dialog don't match the rest of its flat, square styling. They should be drawn as a plain square box with a one-pixel outline in the combo box's outline colour and the background colour inside. They need a small chevron in the arrow colour near the right edge, and the selected text should sit inside the border and stop well short of the chevron. The aim is a consistent, tidy dialog.

The dialog already owns a custom look-and-feel, `settingsLookAndFeel`, which sets combo box popups to 22-pixel items. I don't know what its combo box body drawing does today; it is probably the stock JUCE style with rounded corners and a larger arrow. I'll override `drawComboBox` on that look-and-feel. It fills the whole area with `outlineColourId` and insets one pixel for the `backgroundColourId` fill, so the corners stay exactly the outline colour. Then it strokes a small downward chevron in `arrowColourId`, vertically centred and a few pixels in from the right edge. I'm overriding instead of only setting colour ids because colours can't square the corners or shrink the arrow. I'll also override `positionComboBoxText` so the label sits inside the one-pixel border and ends 19 pixels short of the right edge, which leaves room for the chevron.

The test pins down the geometry at the dialog's real size of 350 by 313. It renders `drawComboBox` for `cmbMapInput` into an ARGB image. It checks that the top-left and bottom-right corner pixels equal the outline colour exactly, so I must avoid anti-aliased edges there, and that an interior pixel is the background colour. It also samples the chevron's lower point at width minus 9 and two pixels below the box's vertical centre, requiring real alpha and a brightness near the arrow colour. Last, it checks that the text bounds are exactly (1, 1, width − 20, height − 2).